After an upload from the receiver ("Upload File" / "Upload to Workspace"), the received bytes cannot be read into the workspace the way Open reads a file. The received data should load into the view like an opened file, but the current file state should be kept: FileOpen, the path, and Modified. Empty or rejected data should change nothing and show no message.

Today OpenFile builds LoadOptions by hand. It starts satelliteDumpPath from sideFileFolder_, adds a '/' when the folder is not empty and does not already end in a slash or backslash, then appends kSatelliteDumpName. It then calls LoadWorkspaceFile on the path. A received image has no path. It has to go through ApplyDownloadImage with the same satellite dump path, so I am pulling the path-building out into a private const helper that both callers use. Copying the slash logic into a second caller would be easy to let drift.

The new entry point returns false right away on empty bytes. It also returns false when ApplyDownloadImage does not report kLoaded. In both cases it shows no message, because the upload flow probably reports transfer failures itself. On success it runs AfterLoad and UpdateTitle, and it deliberately skips TakeOverPath and MarkModified. That way an open file keeps its path, and Save still writes there. The test should pin down these cases. Empty bytes and a junk stream both leave Loaded false with no messages. A load with no file gives "New Channel List *" and fileOpen false. With own.bin open, the path and title stay, and Save writes out the received model.